When the text box holds more lines than it can show, nothing tells the reader that more text is waiting below. Scroll bars are hidden, so the overflow goes unnoticed and lines get missed. The text box should show a small mark, a downward-pointing triangle, whenever there are hidden lines below. Clicks should still go through it to the text box.

The text views from makeTextView have no frame, no scroll bars and no focus, so the reader gets no sign that lines sit below the visible ones. I want a small widget that draws a white downward triangle on a black square, antialiased and inset from the edges. It belongs in the same file as makeTextView, since this file already holds the window's text-view building blocks. It stays private in the anonymous namespace, and a factory, makeMoreBelowMark, returns it as a plain QWidget. It has to ignore the mouse, or clicks on the text box that advance the page would be swallowed when they land on it. It starts hidden, and the header comment should say it is sized and placed by its owner.

Form1 creates the mark as a child of text1_. It probably needs to show and move it from the vertical scroll bar's valueChanged and rangeChanged signals, because that is where the view knows whether lines remain below. A test should check that the mark appears only while the scroll bar is short of its maximum, and that a click over it still reaches the text box.